When a photo is copied off the phone, the Windows output file can still sit in the system cache when the copy returns, and its rename may not be on disk yet. If the phone copy is then deleted and power fails, the photo can be lost. The copied file's contents and its final name should be durable on disk before the copy counts as done.

Right now Win32FileSystem::CreateFile opens the output with GENERIC_WRITE | DELETE and plain FILE_ATTRIBUTE_NORMAL. Sharing is none when the rename goes by handle and FILE_SHARE_DELETE when renameByName_ forces the by-name path. Writes through that handle are lazy, so the data and the later rename can sit in the cache. The by-name rename probably already passes MOVEFILE_WRITE_THROUGH, but a handle-based rename through OpenFileRename has no such flag. The archive flushes before renaming, but that does not cover the rename's own metadata.

I'll add FILE_FLAG_WRITE_THROUGH to the open flags so writes, and the rename through that same handle, are committed before they return. This covers both byHandle and by-name cases with one change. It costs write speed, but durability matters more here than throughput. The comment needs to say why. A test can at most check that CreateFile still succeeds and the rename works in both modes. Durability itself can't be observed without a power cut.